The safe can only run against the real terminal or inside the test harness. I want a user to be able to play a scenario through the virtual safe (--play) and record a run's panel states (--vcd). Both need the lamp and lock states the panel shows without parsing its output bytes.

Today the platform header says the program links the POSIX terminal implementation and the tests link a virtual one, so which platform runs is fixed when the program is built. That rules out the program itself driving the virtual platform for --play. I'm turning the platform into something chosen at start-up. Probably a backend header holds the setter, and main calls platform_use(terminal_platform()) after reading the command line, so that help and version still leave the terminal alone. The device-facing functions stay OS-free and forward to whichever backend was chosen.

A recorder or scenario player also needs the panel's lamp and lock states. Scraping them out of the written bytes would couple both to the encoding and the layout. So I'm adding platform_panel_drawn(lamp_lit, lock_closed), with nonzero meaning lit or closed. The panel calls it at every redraw, changed or not, and it must never block. The panel's redraw code has to call it. Every backend, including the terminal one, has to implement it, even if as a no-op. A test should pin down that each redraw reports exactly the lamp and lock on the status line.